The printed class statistics report is hard for teachers to read. The test table's column heads run together, and "Finita da" is cryptic. The level explanation is hard-coded and no longer matches how levels are worked out. It should say that an area's level is the mean of its tests' percentages and that the thresholds are the program's own convention. Area headings give a point total instead of naming their tests. The hardest-items list cuts each question to a fixed length, which hides what was asked. It should show the whole text, the share of right answers and the wrong answer given most, like the on-screen statistics.

Today statsReport prints the test table head as a single line. It places "PROVA", "Finita da", "Minuti medi", "Media classe" and "Media scuola" at fixed tab stops 34, 48, 64 and 80. The numbers under them are placed with right(), so a left-aligned head sits badly over right-aligned values. I will split each head over two lines and right-align every word on its column's end. The ends are 42, 58, 73 and 89. The first column gets the plainer "Alunni che / l'hanno finita", which is the wording the on-screen table is also moving to.

The LIVELLI paragraph is two hard-coded lines. They describe levels as a share of the area's maximum, and the grouping loop still says "Prove non finite". The level logic now takes the mean of each test's percentage, computed exactly through the lcm of the maxima. The names now carry the certificate letters ("A – Avanzato"), and there is levelRule() for the explanation and levelGroupName() for group headings. The report should use those shared texts, not its own copy, so the printout and the form cannot drift apart again. For the same reason, each area heading becomes areaCaption() upper-cased in place of the "(su N punti)" total. A point total suggests a sum, and that is now misleading.

levelRule() is one long sentence, and PrintLines has no wrapping that I can rely on. So I'll write a small wrapped(text, width, indent) helper. It simplifies the text, splits on blanks and starts a new line when indent plus the current line, a space and the next word would go past width. It then puts `indent` blanks before each line. The edge case is a single word longer than the width. It goes on a line of its own and overflows, which is better than cutting it. An empty text gives no lines at all. I'll call it with kWidth for the rule and with an indent of 6 for item details.

The hardest-items section currently squeezes "PROVA n" and the question text, cut at 60 characters with an ellipsis, onto one line with the percentage at tab 86. That cut is exactly what hides the question. Instead, each item becomes a block. The first line holds itemName(prova, numero) with "risposte giuste: N %" right-aligned to kWidth. Under it comes the full text, plus context if any, wrapped at indent 6. When commonWrong is not empty, a wrapped line follows: "Risposta sbagliata più frequente: …", using answerText() and singular/plural for the count. itemName, answerText, commonWrong and commonWrongCount need checking on the stats side, since the form will use the same data. I'll also add a comment above the loop saying what each block holds, and I'll fix nameList's example comment to the new "A – Avanzato (2): …" form.

I thought about keeping the single-line layout and just widening the cut. But kWidth bounds the page, and any fixed cut still loses the question for long items. Wrapping under the item name costs lines but keeps the whole text readable.

Tests should check that wrapped() never gives a line longer than width when every word fits, that it keeps the indent and that it returns nothing for blank input. On the report, a test should check that the LIVELLI block contains the levelRule() text and that group names read "Prove da finire" and "A – Avanzato". It should also check that no line of an item's text ends in the old ellipsis, and that the wrong-answer line appears only when commonWrong is set, with "1 alunno" against "2 alunni".